TkvfOrder and TkvfOrderSelection each carry their own near-identical copy of the file save and load logic: the empty-name check, the TSpecStream round-trip and the error dialog. Only the wording of the message differs. I want one shared path so both document types behave the same, and so that a fix made in one place reaches both.

Today TkvfOrder::SaveToFile and LoadFromFile each return false on an empty fileName. Otherwise they build a TSpecStream, call SaveToStream or s.LoadFromFile followed by LoadFromStream, and catch std::exception. The catch shows ShowError with "Ошибка сохранения заказа!\r\n(...)" or the matching load text, then returns false. TkvfOrderSelection repeats this word for word with "выборки". I am moving this into a shared helper in core/document_file.h. It takes the file name, the message prefix without the "!", and a callback that works on the stream. I prefer a callback to a base class because the two classes share nothing else, and the per-class stream code stays where it is now.

The behaviour must stay the same. An empty name returns false with no dialog. The message must keep its "!\r\n(" framing around e.what(). The load callback captures converted by reference, and LoadFromFile still resets converted to false before anything else, so it stays false on failure. I need a test for each class that pins down both the empty-name false return and the exact error text on a missing file. Because the CLI order and selection commands call these paths, their JSON helpers are probably worth sharing as well.